Settings fields such as the process priority and the converter's rule for an existing output file are plain integers, so code and tests use unexplained numbers like 2 or 3. The wanted outcome is named values for these choices, and true/false for on/off switches, throughout the code and its tests. Stored files must still load and save the same numbers.

Today `settings.priority` and `settings.convert.ifExists` are ints, and the main window test checks the priority box by comparing against 3 and the untouched converter rule against 2. Readers have to know that index 2 in the priority box means the third entry, HIGH, and that ifExists 2 means skip. I'm turning these fields into scoped enums with kIdle, kHigh, kNewName, kOverwrite, kSkip and so on, and making the switch-like fields bool. Once that is done, integer assignments stop compiling, so every place that assigns or compares them has to change. That includes the CLI `--if-exists` parsing, the convert path tests, the settings load tests and this window test.

The stored file still holds plain numbers, and out-of-range values other than the priority, which loads as 1 outside 1 to 4, are kept as stored. So the settings tests that load 9 or save `Priority{9}` have to cast rather than use a named value. The priority box test should pin down that choosing index 2 gives `Priority::kHigh`. The options test should confirm that a never-opened converter tab leaves `IfExists::kSkip` unchanged.